The regex engine gives wrong answers when a parenthesised group ends or begins with a repetition and the group itself is followed by '*' or '?'. For example, '(1a*)*' matches "aaa" and '(a*b)?' matches "aa", though neither should match. These patterns are used to match values, so false matches are a real defect. Grouped repetitions should behave as std::regex (ECMAScript, whole-value match) does, while literals, classes, '.' and '+' keep working as they do now.

When ActOn applies '*' or '?' to an atom, it adds an empty edge from f.atom.start to f.atom.end so the atom can be skipped. For a '*' it probably also adds the back edge. For a literal, '.', or class atom, the start and end states are fresh, so this works. A group is different. Its fragment comes back through kAfterGroup as whatever the inner sequence produced. If that sequence ends with 'a*', the group's end state is the inner loop point. The new skip edge then leads straight into that inner loop, so '(1a*)*' accepts "aaa" without ever reading the '1'. The same problem arises when the group starts at an inner loop, as in '(a*b)?'.

The cleanest fix is at the point where the outer operator is applied. I will add a bool atom_is_group to ParseFrame and set it in kAfterGroup. Every other atom kind ('.', '[', and the literal default) clears it. If the operator is not '+' and the atom is a group, I wrap it: I make a NewFragment and join the new start to the inner start, and the inner end to the new end, with empty edges. Then I clear the flag. The skip and loop edges then sit on the fresh boundary states, outside the inner loop. '+' needs no wrapper, since it adds no skip edge. Wrapping every group would also work, but it adds states for nothing.

Tests should pin down '(1a*)*' rejecting "aaa" while still accepting "1aa1a" and "". They should also check '(a*b)?' against "aa" and "aab", 'x(1a*)?' against "xa", and a nested case, '(0(1+d?.*)*)'. A differential test against std::regex on random patterns would catch other mistakes of this kind.